Pressing B should show the best run at any moment before the new run's first push. Today that seems to depend on how long the player has waited after restarting, which makes the key feel unreliable. Autoplay should also be able to keep its run as a best run, so the ghost and the best-run keys can be tried by hand.

The test for a won run already replays it with V at the speed set by + and -, stops with R, then checks that its ghost follows the next run and that G hides it. It never presses B after a restart. I suspect the check behind B counts the idle frames after R as if the run had started, even though the clock still stands. I'll find that condition and make it depend on whether a push has happened, not on elapsed frames or time.

To pin it down, I extend the same test: set `shell.archive.best` to the recorded run, tap R, run 90 updates at 1/60 s with no input, tap key code 66, and expect `shell.session.watching` to be true. For manual checks I'm adding a keep-run option to autoplay that sets `shell.archive.keepsPlayerFiles`. Without it, autoplay still leaves the player's replays and best times alone, and I'm updating its header comment to say so.